When an inversion installs a trial model or the best model found, the program should treat the synthetics and misfit now shown as current for that exact model. It should go on treating them as stale once the model is edited. Today's validity handling does not tie the synthetics to the model they were calculated from. That leaves later views, exports and saves unsure whether the curve still matches the bodies.

Synthetics validity is moving from a bare valid flag in the header to a record of what the synthetics were calculated from. They count as current only while the model still matches that record. The forward calculation stamps the record itself in its finish step, but only for a whole-model run. The inversion here installs synthetics without going through that path. `applyBest` copies in `bestModel`, the base synthetics and `bestRms`. `judgeTrial` moves the trial model into `m` and calls `install` with the trial synthetics. Unless they stamp the record, the inversion's output would be judged stale, or judged against whatever model was last recorded.

So both places record against `m`, after `m` has been assigned. I pass the model explicitly because the inversion works on `m`, which is probably not always `p.MODEL`. In `judgeTrial` I stamp only when `trial.synthetics.valid`, so a failed trial is never marked current. A test should check three things. After an inversion, the synthetics read as current for the best model. An invalid trial leaves them not current. Moving a vertex afterwards makes them stale.